A property group's location cannot be cleared from the location box while the group is being edited. Pressing Delete or Backspace in that box should empty the location with no question, no "Property Location Changed" audit row, and no change to the items' containers. Nothing should happen when the group is not being edited, and saving afterwards should still demand a location.

The event filter on TfraPropertyRec already watches edtLocation, and on one interaction it calls ChooseLocation and consumes the event. Delete and Backspace get no handling there. LocationChosen writes the key, name and code into qryProperty through its copy lambda. It copies directly only when the key equals the current one or when there are no items. Otherwise it goes on to the path that deals with existing items. I need a way to set the location to nothing.

I plan to catch KeyPress events for Delete and Backspace on edtLocation. When qryProperty is editing and btnLocation is enabled, I call LocationChosen(0, {}, {}) inside hv::ui::runGuarded. The key is always consumed, so the box can't be edited by hand. Reusing LocationChosen keeps all the field writes in one place. I also add location.isEmpty() to the direct-copy condition, so an emptied location skips the items path and the items keep their containers until a real location is chosen. The test should press Delete once in browse state and check nothing happens. In edit state it should check there is no message, LOCKEY is 0, LOCATION and LOCATIONCODE are empty, the audit count is unchanged, the item's CONTAINERID is unchanged, and Save So Far asks for a location.